When uploading files from the player to a PC folder, any failure always pops up the player's own error message. Callers that want to describe failures in their own words cannot turn that off, and afterwards they only get an overall code. They cannot tell which file failed, whether the fault was on the PC side, or what the system error was. Uploads should be able to run silently and still report, file by file, what was copied and what failed and why. Ordinary uploads should keep showing their errors as before.

Today the upload routine decides by itself when to show a failure through KD5200_DispError, and the caller gets little more than a result code. The existing test already pins down some of this: the copy stops at the first failing file, there is a single KD5200_Upload call, and a cancel is never shown as an error. A caller with its own dialog needs two things on top of that. It needs a way to keep the routine quiet, and it needs a per-file account of the outcome. That account has to say which file ended copied and which failed, the system error that came with the failure, and whether the fault lay on the PC side.

I plan to extend the copy options with a flag that controls showing, with showing on by default. DevUploadFiles then returns a result that carries the overall code plus a list of per-file entries. A caller that only wants the code still reads it from the result, so the default path changes very little. A global "quiet" switch would be simpler, but it would leak across calls. So the quiet choice travels with each call, and a later call using default options must show its failure again.

There are edge cases to pin down. With no overwrite policy, an existing PC file stops the copy with KD5200_ERR_CANCELLED, records no per-file entries, and leaves the existing file's contents untouched. The test scripts one success and then a failure with code 27 and system error 13 while quiet. It checks the overall code, that there are two entries with the right ends, the system error, the PC-side flag, and that no KD5200_DispError call happens. Then it checks that a default call displays exactly that error. Other callers of DevUploadFiles probably need adjusting to the new return shape.